The calculation-sheet entries still include deleted compartment records. Today a record marked "del" gets a key and a placeholder entry with no sheet, so it sits among the live ones. When an older file holds a deleted record under the same name as live rooms, the list and the printouts can come out wrong. Only live compartments have sheets, so only they should have keys and entries. Each live room, including two of the same name, should keep its own entry, show its own floor and print once.

MakeKeisanSyoKeys walks MainDList and gives every compartment record a key, skipping the Scale record, but a record whose Status is "del" still gets one. In the fixture the deleted "1:旧" ends up as the fourth key. BuildKeisanSyo then makes four entries over records 0, 2, 3 and 4, and the last has an empty Name because no sheet is built for it. Only three entries are built, which is why the fake engine already sees 3 × 21 calls. The hole matters most when the deleted record has a live room's name. An older file can have 1:B deleted and counted "7" alongside two live 1:B rooms. A keyed but empty entry there can probably be picked out by name, shown, or counted in 全選択 printing.

One option is to keep the placeholder and have every reader skip empty names. I would rather drop the deleted record at the key stage. Then KeisanSyoKeys, KeisanSyoList and KeisanSyoRecords stay parallel and hold only live compartments, and no caller has to know that entries can be empty. KeisanSyoRecords must still point at each entry's own record, 0, 2 and 3, and not at the first record of that name. Otherwise the duplicate-name work that gives each live 1:居間 its own sheet would regress. I still need to check the callers that index these lists, such as the sheet window and KeisanSyoListOrder, since they may assume one entry per compartment record.

The test should check that the keys are just the three live names and that exactly three entries are built over records 0, 2 and 3. The order for the keys should be 0, 1, 2. KeisanSyoEntryAt must still tell the two 1:居間 entries apart, and FindKeisanSyoEntry must still return -1 for "1:旧" and for an unknown name, with no messages raised.